The cost log form addresses its seven entry boxes by 1-based numbers (Text1 to Text7), while the grid and the cost log module count the same columns from 0. Every copy from a box into the grid must shift by one, and the resets after an entry, the wide "Other and Maintenance" column and the renumbering after a delete all use bare numbers. The data file's name is also kept privately in the form. I want the form to refer to each column the same way the cost log code does, so the form and the file format cannot drift apart. What the user sees must stay the same.

Right now Form700 stores its entry boxes in a std::vector filled in column order, and box(number) indexes it with number - 1. The load step sets box(1) to "1" and box(2) to today's date, then clears boxes 3 through kColumns. addEntry reads the entry number from box(1), copies box(col + 1) into grid column col, and then resets boxes 1, 2, 4, 5, 6 and 7. columnWidth makes column 5 three units wide. deleteChosenRow renumbers grid column 0. The save and open handlers both use a file-local kCostFile, "cost.dat".

None of this is wrong today, but it is fragile. The same column shows up as 5 in one place and box(6) in another. The costlog header already has kTachColumn, kFuelColumn, kOilColumn and kCostColumn for its own parsing, and the form does not use them. The header also has no names for the number, date and other columns. The file name belongs to the log format, not to one dialog.

My plan is to add kNumberColumn, kDateColumn and kOtherColumn next to the existing column constants in costlog, and move the file name there too. The form then addresses boxes by 0-based column through entryBox(column), so grid and box indices match and the + 1 shift goes away. I considered keeping the 1-based box(n) and adding 1-based constants for it. I dropped that because it would give two numberings for the same seven columns, which is the problem I am removing. The Text1 to Text7 widget names stay as they are, since they are still built with col + 1 when the boxes are created.

Because there are always exactly kColumns boxes, I will make the storage a std::array<QLineEdit*, costlog::kColumns>. It is value-initialised and filled by index in the constructor loop, which replaces push_back. That needs <array> in the header. The header comment on entryBox should say its argument is a grid column.

The risk is an off-by-one in the translation, so I will check each call. The load's clear loop must start at kTachColumn and stop before kColumns, covering the same five boxes as 3 to 7 did. addEntry still leaves the tach box alone after an entry. The resets go to the fuel, oil, other and cost columns, with " * *" in the other column. The wide column is still the one headed "Other and Maintenance". For the entry number read, I want to pass the box into stdtext directly. I still need to check that an overload taking the QLineEdit exists, or keep the explicit text() call. Whether other forms or tests refer to the old file constant or to "cost.dat" directly also needs a look.

Tests should pin the behaviour, not the names. After load, the number box shows "1", the date box shows today's date from the service clock, and the rest are empty. After adding an entry, each box's text lands in the matching grid column, the number box advances to the row count, and the other boxes get the reset values shown above. Column 5 is about three times as wide as the others. After a delete, column 0 is renumbered from 1. A save followed by an open round-trips through the same file name as before.